When a user stops a download, a page that is still waiting for a retry pause or for its turn in the polite fetcher keeps waiting, and when it gives up it probably counts as an ordinary failed page. That chapter can then get an empty entry or a shelf failure, and repair runs count it as retried. Stopping should end these waits promptly. A page that never came should count as stopped, not failed, and nothing should be stored for it.

Today `FetchPage` retries after a transport failure or a 429/5xx, pausing as `options` says, and the only failure kinds are web, write, page-cap and empty-text ones. As far as these declarations go, `options.stop` is only honoured by `DownloadChapters` after the chapter in hand. The fetcher is also being reworked: `PoliteFetcher` now receives `options.stop` and a parallel count, and `ChapterPages` loses its own overload watch. So a stop can cut short a page that is waiting. Callers need a way to tell that case apart from a real failure. I am adding a `kStopped` kind to `PageFailure` rather than using a web failure, because a stopped page was never really tried. Catalog reading maps it to a stopped outcome. Both repair loops break before counting `retried`. `ChapterPages::Take` returns false for it, so no entry is stored.

I also need to document that the pause before a retry ends early on stop, and that `DownloadChapters` does not store a chapter whose page was stopped. A page that already came before the stop is still handled normally. Tests should check three things: a stop during the retry pause returns quickly with `kStopped`; a stopped chapter writes no entry and records no failure; and repair runs do not count it as retried.